The launcher keeps the whole serialised catalog cache text in memory so that a refresh bringing the same catalog can skip writing it again. That text is larger than the catalog itself. Unchanged refreshes should still avoid re-serialising and rewriting the cache without holding that text.

Today LauncherState carries catalog_cache_text, the full file text for catalog.received. A refresh that receives the same catalog takes that string and compares it against the file with file_holds. Only when no text is taken does it serialise again. The held string costs more memory than the catalog it describes. I want to keep only the file's size and SHA-256, as an fsx::FileDigest, in an optional catalog_cache_file, and include fsx.hpp for it. On an unchanged catalog, the refresh hashes the file with fsx::sha256_file. It drops the digest if the file is missing or differs, and then serialises and writes.

Other pieces have to change with it. The startup reader should return the digest of the bytes it read, so the first refresh after a restart leaves the file alone. After a write, the digest should be stored. catalog_cache_text is probably better written title by title rather than building a whole JSON tree. Tests should show that a cache written by a refresh reads back at start and is not rewritten by the next unchanged refresh. They should also show that a file edited on disk gets rewritten.